The tool cannot be built or run on Windows. Replacing a file on disk (the synced output, the backups) depends on POSIX calls such as umask, open/fsync and rename, and those do not exist there. On Windows the file must still be replaced in one step, so that a crash or a failed write never leaves a half-written or missing target. The existing file's attributes and access rights should carry over. Paths with non-ASCII names must work. The behaviour on Linux and macOS must stay exactly as it is.

Today `ReplaceFileSafely` builds on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. It works out a new file's mode from `umask`, writes a temporary file, commits it over the target, and then syncs the containing folder with `SyncFolderOf`. None of this compiles under MSVC. The other Windows work around it probably depends on this: wide command-line arguments, `_wfopen` for reading, `CreateDirectoryW` for backup folders, and a test harness that uses `CreateProcessW`. That means the write path is the piece still blocking a Windows build. I will keep the POSIX body as it is, behind `#else`, and add a separate `_WIN32` definition of the same function. I will also split the anonymous namespace so that `CannotCreate` and `StreamWriteError` are shared by both versions and the POSIX-only helpers stay behind the guard.

On Windows I convert the path with the project's existing `Wide` helper, so that UTF-8 names reach the system unchanged. I check `GetFileAttributesW` first: a target that is a directory or is read-only gets the same "Cannot create file" error. The temporary file goes next to the target so the final swap stays on the same volume. Its name is the process id plus a static counter, and it is opened with `CREATE_NEW` so it never overwrites something already there. The write loop caps each chunk at 1<<30 bytes because `WriteFile` takes a DWORD length. It treats zero bytes written as a failure so the loop cannot spin forever. Next comes `FlushFileBuffers`, and a failure of either the flush or `CloseHandle` is a stream write error. Every failure path deletes the temporary file.

For the swap I could use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` in every case, which would mirror `rename`. I am not doing that, because `ReplaceFileW` keeps the old file's attributes and ACLs, much as the POSIX code carries the mode over. So an existing target goes through `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, and a new target goes through `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. There is no Windows counterpart to syncing the folder, and the write-through move stands in for it. If the placement fails I remove the temporary file and report that the file cannot be created.

Tests should cover several cases on Windows. Replacing an existing file changes its contents and leaves no `.tmp` files behind. A new file gets created. A directory or read-only target fails with "Cannot create file", and the error message can be checked with the new `FailureMessage` helper. A non-ASCII path round-trips. The size-limit test cannot apply there, since `RunProgram` ignores `fileSizeLimit` on Windows.